The tool's JSON schema describes the array-valued configuration keys `menus`, `tabs` and `external_browser_url`, but nothing checks that their items point at the matching shared definitions. Editors and validators that read the schema should see each item type, and a broken or missing link should fail the test suite. The schema test should cover this linkage.

The schema test in `SchemaListsEveryKeyAndUsageErrorsExitWithTwo` walks each property's facets through `readProperties`. It gathers descriptions and counts examples per key, and for `admob_delay` it records the `minimum` bound. Facets are checked by name only. The `items` facet of array properties is never opened, so the schema could drop the `$ref` from `menus`, `tabs` or `external_browser_url`, or point it at the wrong definition, and this test would still pass. The `$defs` entries themselves are already reached, since the expected examples include names like `ExternalBrowseUrl.condition`. What stays untested is the link from each top-level key to its definition.

I'll add a `references` map beside the existing collectors. When a facet is `items`, I iterate its members and record the string value of any `$ref` under the property name. Then I compare the whole map for equality with the three expected pairs: `#/$defs/MenuItem`, `#/$defs/NavigationTab` and `#/$defs/ExternalBrowseUrl`. Exact equality also catches a stray or extra reference on some other array key, as the examples map already does. Properties inside `$defs` go through the same lambda, so any nested array with an item `$ref` would show up too and would need a place in the expected set. The generator probably needs a look to confirm it emits these references in the first place.